A port's lock is sometimes treated as stale while its holder is still running. The cause is that the program name stored in the lock file does not match the name of the running executable, so another program can take the port away from a live holder. A running holder must always count as holding the port. Only a lock whose process has ended may be cleared.

Today `running(pid, program)` first checks that the process exists, using `kill(pid, 0)` and allowing EPERM. It then reads `/proc/<pid>/exe` through `programOf` and compares that file name with the program name stored in the lock. If both names are known and the two differ, it returns false. Both `holderOf` and `lock` rely on this. `holderOf` then reports nobody, and `lock` calls `removeStaleLockFile` and takes the port. The comparison was meant to catch a number reused by an unrelated program. But the stored name is probably not always the executable's file name, for example when an application name is recorded instead. When the names differ for a live holder, the check turns that holder into a stale lock. Taking a port from a live holder is much worse than leaving a reused number marked as busy.

So I drop `programOf` and the name comparison. `running` goes back to a plain existence check, and I keep the zombie handling that follows it. Both call sites change to the one-argument form. The one cost is that a lock whose number now belongs to another program counts as held, so the test case that forks a process, runs `sleep` under the lock's number and expects no holder has to go. The case with an ended process still has to show no holder and allow the port to open.